Opening or resizing a table screen is slower than it should be, and the clock bar is part of the cost. Each time the bar is sized around its small controls and game badge, the clock is laid out over and over with trial insets just to learn whether its texts and buttons would overlap the controls row or the badge. I want the clock sized and the badge placed exactly as today, but without those repeated trial layouts. When the result matches what the clock already has, the clock should not be laid out again.

Today `fitClockView` sizes the clock by trial. A local `fit` lambda sets the insets, reads `sizeHint`, and sets the geometry. It is called with no insets. Then `clockContentMeets(controlsRow)` activates the layout and walks every visible leaf child to see whether any lies over the controls row. Then it calls `fit` again with that top inset, and asks `clockContentMeets` once more about where the badge would sit, possibly calling `fit` a third time. So one fit can mean three rounds of setting insets, size hints and geometry, plus two full child walks with a layout activation each. All of this repeats on every table screen build and resize.

The insets only push the clock's rows down from the top or leave room at the bottom. So one measurement is enough. I read the current `topInset()` and `bottomInset()`, take the rows' own height as `sizeHint().height()` minus both, and lay the clock out once at its current insets. Then I collect every shown text's and button's rect once. `clockContent()` returns that list and replaces `clockContentMeets` in the header. To test an area against some other top inset, I shift each rect by the difference from the current top. The height for any insets is the rows' height plus the insets, with the same floor of 64 as before. Only if the chosen top or bottom differs from the current one do I call `setInsets` and set the geometry again. A second fit with unchanged inputs then does no extra layout. I considered keeping the trial `fit` calls and caching `clockContent()`. That still leaves the repeated relayouts, which are the expensive part.

The translation holds only if the insets really just shift the rows. If the clock centres or stretches its rows when the 64 floor applies, the predicted positions could be off. That needs a check in the clock view's layout. The badge test must use the chosen top, not the current one, because the badge sits at the bottom of the new height. `badgeAt` reads `h`, so `h` must already hold the height for that top before the badge test.

A test should pin down that the height and badge geometry match the old results in several cases. Those cases are content clear of the controls row, content under it, content under the badge, and no badge. It should also check that a second call with the same body leaves the insets unchanged and gives the same height.